The base-station messages window cannot move the alarm, PABX and fast-key message tables to and from the connected station in a way the user can follow. While a download or upload runs, the window shows no progress bar, no per-step status and no final status. Nothing keeps the user from acting on the window mid-transfer. When a page is loaded, the rest of the window cannot tell whether the station's table, or a blank one, was just written as that page's default file. Transfers should report their progress in this window, block the window while busy, and record that fact.

Today the messages window (KX_PPM_MainMessages) derives from QWidget and MessagesWindowAccess only. It offers LoadPage(page, download) and UploadPage(page) as the page-level entry points. Loading and uploading the individual message tables has nowhere in the window to report progress. The window does have a busy counter, busy_, toggled through SetBusy, but it is private, so a transfer has no clean way to use it.

The serial layer probably has a shared transfer interface, TransferView in SlotTransfer.h, that other windows implement to show a progress maximum, step values with status text, a final status, and a busy state. I plan to implement that interface on this window rather than invent a message-specific callback. That lets the existing slot-transfer code drive the window directly. SetTransferBusy simply forwards to SetBusy, so the transfer and the page-change logic share one busy counter instead of two flags that could disagree. BeginProgress, SetProgress and EndProgress are declared here and defined in the implementation file, which still needs writing against whatever progress controls the window already has.

I also split the page loading into one loader and one uploader per table: LoadAlarmMessages, LoadPabxMessages and LoadFastKeyMessages, each taking a download flag, and UploadAlarmMessages, UploadPabxMessages and UploadFastKeyMessages. LoadPage and UploadPage can then dispatch to them by page. A loader may write the station's table, or a blank one, as the page's default file. Callers need to know when that happened, so I record it in lastLoadWroteDefault_, exposed as LastLoadWroteDefault(). It starts false and each loader call should set it, so a stale true from an earlier load cannot leak through. I am making a helper struct, MessagePageLoader, a friend so it can reach SetBusy and other private state without widening the public surface.

Tests should check that the busy count rises and falls around a transfer, and that progress reaches EndProgress even when a load fails. They should check that LastLoadWroteDefault is true only after a loader actually wrote the default file. With the test setup now writing empty message files as current, a load without download should leave it false.